Several source files still have line breaks from an older, narrower column limit. The project's formatter now allows longer lines, so running it over these files (the results window, the season window, and the chart and text-page code) rewrites many statements: calls split across two lines, constructor initialisers on their own line, one-entry-per-line accelerator tables. Those rewrites bury real edits in review noise. Bring these files into line with what the current formatter produces, so that a formatting run leaves them untouched. Nothing the program does may change.

The code is correct today. It just isn't laid out the way the current formatter configuration wants. Many statements in the results window break earlier than they need to. In makeStringGrid, the inactive HighlightedText palette call is split across two lines. In the constructor, the makePage calls for PGGraf, PGCelkem and PGCenik wrap, and so does the makeButton call for BUTNTisk. In connectControls, the connect call for BUTNPrekresliGrafVyhry wraps too. The kAccelerators table lists one Accelerator per line. All of this looks like the product of a narrower limit. With the wider limit, the formatter joins these lines or regroups them, so a formatter run produces a diff.

The same drift shows up in the other files that belong to these windows. In TFRMSezona, the constructor's initialiser sits on its own line, and the BUTNVyberSlozky, BUTNNacist, CHBXZobrazitMinMax and STRGRHraci calls are wrapped. In the text page, the button loop, the save dialog's name filters, one connect call and the one-line BUTNPridejDatumACasClick body all reflow. In the chart code, isStairs, the CHARTGraf maker lambda and the minimum-width call on LABLHodnotaGrafu reflow. I want to take them all in one pass, so the formatter check is clean in one step and no file is left half converted.

I could hand-edit only the most glaring spots, or turn the formatter config back to the old limit. Neither is good. Hand edits would still disagree with the tool on the next run. Going back to the narrower limit would undo a decision someone already made in the config. Running the configured formatter and keeping exactly what it outputs is the only choice that stays stable. That is also why some results look a bit odd and I keep them anyway. One is PGCelkem, where the assignment breaks right after the equals sign so the call fits on the next line. The other is the accelerator tables, which get packed into aligned columns. The tables probably take the column layout because their trailing comma makes the formatter treat them as a grid.

The tables are the one place where a reflow could hide a slip. Each entry pairs a shortcut with an object name, and those names must still match the setObjectName strings on the widgets. When several entries share a line, it's easier to lose one or swap one than when each has its own line. So I'll check that the results window still has nine pairs, from "Alt+S" with bBUTNPrekresliGraf through "Alt+Z" with BUTNClose, in the same order. The season table must keep its seven pairs. String literals also need care, including the padded captions with trailing spaces in the text page, like "<-- vytvorit z rekordu     ". They have to survive exactly, since the spaces look like they line the button captions up.

No other code needs to change. Only whitespace and line breaks move. Identifiers, literals, argument order and control flow all stay as they are. The one structural-looking change is that BUTNPridejDatumACasClick becomes a single-line function body. It still makes the same appendPlainText call.

There is no behaviour here for a unit test to pin down. What does matter is that the formatter, run over these files with the project configuration, leaves them unchanged. That is worth enforcing in whatever format check the build already has. I also need to confirm that everything still compiles. If tests already cover the accelerator tables or the object-name lookups, they should pass as before. That would catch any entry lost in the repacking.